In the three-quarter assembly drawings, the base's shaft shows through a part that is fitted on it. For example, the planetary carrier sits on the input shaft in the gear window, and the fourth clutch sits on the main shaft in the transaxle assembly window. Where the shaft runs away from the viewer behind such a part, it is drawn across the part's face beside the bore, as if the part were transparent. The shaft in front of a face should still show. The shaft behind a face should be hidden, because the picture otherwise reads as a wrong assembly.

Today drawThreeQuarter builds a list of layers keyed by axial depth. Far faces come first, and among faces at one place the larger ring comes first. A long slender body, meaning one longer than four times its outer radius, is treated as a shaft and goes into the list once, keyed at its middle. So it is painted in a single pass. Every face whose near end lies nearer the viewer than the shaft's midpoint goes over it, and every face farther away goes under it. A part threaded on the far half of the shaft therefore gets the whole shaft painted across its face afterwards, including the portion that should sit behind that face. No single key for the whole shaft can be right when faces lie along it at several depths.

Instead I'll slice the shaft by depth. The whole shaft goes in at its far end, so every face along it paints over it. Then, for each non-slender, non-bore face of another body whose near end falls strictly inside the shaft's axial span, I add an extra layer just after that face's key. That layer carries a new cut value on Layer, the axial place beyond which the piece is not drawn. The renderer must honour cut by clipping the shaft to the portion nearer the viewer than that place. I still need to check that the shaft drawing code takes the clip and handles NaN as "whole shaft". I'll pull the slenderness test out into isSlender so the keying and the piece search agree.

Some edge cases need care. Pieces must be added after the around/inner key adjustment, so that they follow the adjusted face keys. A shaft must not be cut by itself or by another slender body, and bore layers and satellite layers, those with item < 0, are skipped. Faces exactly at the shaft's ends add nothing, because the bounds are strict. The near end depends on ViewSide, and pr.nearEnd already handles that.

The test should render the base shaft with the first fitted part, and the part alone, for both windows named in the task. It should take the part's widest body that is a face with a bore rather than a shell, meaning 2·rIn < rOut. It should locate that face's disc with threeQuarterDisc at its near end, then compare pixels along the face's centre row between the bore's right edge and the face's right edge. That strip lies on the far side, where the shaft runs away behind the face. With or without the shaft, those pixels must match exactly. The test also guards that the strip is wide enough to mean something.